The updater's context struct holds working state that belongs to a single pass. One example is the neighbour list that neighbour discovery fills. Because it sits in the context, every caller, including the tests, has to set up and clean up fields that only one step uses, and it is hard to tell which state is long-lived and which is per iteration. Neighbour discovery should take the list it fills from its caller, so the context keeps only lasting state.

Today UpdaterUtilsDiscoverNeighbours takes only the UpdaterContext. It writes into ctx.neighbourArray, which the caller has to create beforehand with apr_array_make over MacEntry. The kernel tests in this file build a bare context with a pool and a log and then set that field just so discovery has somewhere to write. Other tests do the same with modMacArray, macCache and devicesChanged, and they run matching teardown calls such as UpdaterUtilsFreeMacArray. The list is scratch data for one call, yet it lives as long as the context.

I could keep the field and just document it. That still leaves every context carrying an array only one step uses. Instead I'll give the function a second parameter, the array to fill, and drop neighbourArray from the struct. The caller makes the array in whatever pool it likes and reads it afterwards. The elements stay MacEntry, so the entries still expose mac and ipv6, with ipv6 possibly null, which the first test already renders as "-". This is part of a wider cleanup: the listener now takes the MACs as a vector, and the device list moves out of modMacArray. The production caller of discovery and any other test that sets neighbourArray have to change with it, and I still need to check where those are.

In these two tests only the plumbing moves. A local array is passed in, and the expectations stay the same. A neighbour on the WAN is still left out, leaving only 02:00:00:00:00:10 with 2001:db8:1::10. In the VLAN case, where a WAN VLAN and a LAN VLAN share one parent, exactly one entry with that MAC must still come back.